When an ELF file is loaded, the functions that the dynamic section says the loader runs go unlabelled. These are the DT_INIT and DT_FINI functions and the entries of the preinit, init and fini arrays. Nothing in the code calls them, so they are never marked as procedures and their code is easily missed. The loader should turn each of these addresses into a procedure entry.

Today ReadDynamicSection walks the PT_DYNAMIC entries. It keeps only what it needs for symbols, such as the string table size and the symbol entry size, and it skips every other tag. BuildFileMap marks the ELF entry point and then loads debug information. The addresses the loader calls at startup and shutdown are never recorded, and nothing in the code refers to them, so they get no procedure label. I will collect these values while the dynamic section is read: DT_INIT and DT_FINI as plain addresses, and each table as an address and a byte size. They go into a member, startup_, and a new step, LabelStartupFunctions, runs after the map is built. It has to wait until then because the tables must be read from section contents.

The table reads need bounds. A table is skipped if its address lies in no section or in a zero-fill section. Its entry count is capped to what the section holds from that offset and also to a fixed limit, because the sizes come from the file and may be wrong. Entries that are 0 or all ones are fillers and must be ignored. The entry width depends on 32- versus 64-bit, and byte order must be honoured. Tests should cover a table larger than its section, filler values, a big-endian 32-bit table, and a file with only DT_INIT.